The interface header for the analog-input component is laid out in a different style from the rest of the project. Signatures that would fit on one wider line are wrapped, for example the pure virtual BufferChange. Trailing comments on the property accessors are padded with runs of spaces into a column. Neighbouring sources and tests are moving to one shared layout: a wider line limit, a single space before a trailing comment, and short bodies on one line. This header should follow the same layout, so that running the formatter over the tree leaves it alone and diffs stay limited to real edits. Behaviour must not change.

Today the IKroAIEvents and IKroAI declarations were hand-wrapped for a narrower limit. FirstBufferChange and BufferChange each break after the scaled span. The accessor comments (DeviceNumber, SelectDevice, SignalConnection, PacerSource, TriggerMode, the two trigger times, SampleRate, DataReturnType) are aligned by padding with spaces. The implementation and test files that go with this header are being reflowed to a wider limit with single-space trailing comments and one-line short functions. If this header stays as it is, a whole-tree format run will keep rewriting it, and the mixed styles will keep showing up as noise in reviews.

I will make the header match what the formatter now produces rather than hand-tuning it. BufferChange fits on one line at the wider limit, so it joins up. Every trailing comment drops its padding to one space. Hand-aligning would only be undone on the next format pass. The odd part is FirstBufferChange: even in the matching BufferedAI declaration it now sits on one line, yet in this header it stays wrapped. It is longer than BufferChange only by "First", so at this indent it probably just passes the limit. I will leave whatever the formatter decides and not force the two to match. The formatter configuration that sets the limit is probably changing alongside; it needs a look to confirm the limit this header is formatted against.

Nothing semantic may move. The pure virtual signatures keep the same parameter types, order, constness and "= 0", so overriding classes such as BufferedAI and SimAI still match. The Terminated default body and the comments about span lifetime and StopFAI stay word for word. The comment texts themselves must survive unchanged, including "negative: no device selected", "0 internal, 1 external; a device with a choice reads back 2" and "1 raw counts, 2 scaled values", because they document the property contract. Only the whitespace in front of them changes.

There is no new behaviour to test. The existing test suite, including the SimAI tests being reformatted at the same time, should build and pass with no assertion changes. The useful check is that running the formatter over this header, and over the rest of the tree, produces no further edits. That is what shows the layout is really settled. A compile of every implementer of IKroAI and IKroAIEvents confirms the override sets still line up.